kestro speaks the language chosen in Kestro's settings file, but kestro-designer and kestro-theme do not reliably do so. Their help text and their complaints about a wrong option should come in the language the settings file names, and in the system's language when the file names none, exactly as kestro does. This applies to the parser's own words too: the usage line, "[options]", "Options:", "Arguments:" and messages such as an unknown option. A Spanish user who runs a tool with --help or a mistyped option should get Spanish. The designer's menus and style page should also follow a change of language at once.

Today a CommandLine is built with a `bool english` that it keeps in `english_`. Its `say()` passes that flag to `Language::text`, which looks the text up in one of two translators. Each is loaded once from the resources, either `:/i18n/kestro_en.qm` or `:/i18n/kestro_es.qm`, and neither is ever installed in the application. QCommandLineParser knows nothing of them, so it writes its own words in English. To cope with that, `helpText()` patches the output by hand. It rewrites "Usage: " and the program name, " [options]", "\nOptions:\n" and "\nArguments:\n", and `parserError()` matches the parser's English complaints against a table of patterns. Each caller has to work out the language and pass the flag, and any parser text outside that list stays English. That is probably why the designer and the theme tool do not follow the settings file the way kestro does.

The cause is that the language is a per-object flag rather than a state of the program. I would rather make it one thing. `Language::use(key)` records the chosen key, with Spanish as the default and English only for the English key. Once an application object exists, it installs two translators in QCoreApplication: Qt's `qtbase_` translation from the library's translations folder, and then ours. Qt asks the translator installed last first, so ours wins. If our catalogue carries the parser's strings under the "QCommandLineParser" context, such as "Usage: %1", "[options]", "Unknown option '%1'." and the missing-value message, the parser then speaks our wording by itself. `helpText()` shrinks to one job: swapping the name the parser printed for the installed program name, and only within the first line. That name is the application's first argument, or Qt's placeholder before an application object exists. The bool goes from CommandLine, from KestroCommandLine and from `Language::text`. Patching more strings by hand would only extend a list that Qt's own translations already cover.

There are edge cases. `use()` before an application object only records the key, so a tool must call it again, or call it for the first time, once the object exists and before it parses. A translation file may be missing, in which case `loaded()` returns nothing and the source text shows. Switching languages removes and deletes the old translators before installing the new ones, so they do not pile up.

Other code has to change as well. Every caller that passed `true` or a language flag needs updating. The designer's menus, selection line and style page probably need to retranslate on the language-change event, so that they rename themselves at once. Because the default key is Spanish, the existing CommandLine tests that expect English now have to call `Language::use(Language::kEnglishKey)` first. They also construct `KestroCommandLine` and `CommandLine` without the flag.

For the new test I copy kestro-designer and kestro-theme from the build's `src` folder into a temporary folder. That way a `config.ini` written next to them decides the language, with "spanish" or "english" on its third line after two "0" lines and with CRLF line ends. I strip LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY, set LANG to C.UTF-8 so the system cannot supply Spanish, and point QT_QPA_PLATFORM at a platform that does not exist. Help and mistakes should then be answered without needing a display.

The test pins down three things for each language. The designer's `--help` must begin with "Uso: kestro-designer [opciones] [form]" or "Usage: kestro-designer [options] [form]". The designer's `--bogus` must begin with the matching unknown-option line. The theme tool's `--bogus` must contain the "try --help" hint in that language. A 60-second wait guards against a tool that hangs.